Every read open made without sharing today asks whether another program holds a lock on the file. That costs a system call per file, though such locks are rare. Read opens should be cheaper. The outcome must stay the same: a file another program holds is never reported as a copy, and it is still named as a file that cannot be opened.

On Linux, CreateFileW with share mode 0 calls locked_elsewhere for every open, for reading or writing. Comparisons open many files, so that check runs once per file even though most files never turn out to be copies. I want the flock check at open kept only for opens with GENERIC_WRITE. For reads, read_and_compare asks for the lock only at the point where a copy would be reported, which is after the bytes are found equal and before the unchanged_since_open checks. That way the cost is paid once per copy. I expose this as LockFile and UnlockFile in the platform layer. On Windows they forward to the real calls. On Linux they lock the whole file however small the range, since flock knows no ranges.

A file that cannot be locked has to look like one that could not be opened. So the helper calls name_unopened and clears record.known.opened before returning false. If the first file fails, the second is not asked. If the second fails, the first is still unlocked. Each lock taken is released whatever the outcome, so the handle does not keep another program out for longer than the comparison. The test holds b while three equal files are compared. Under Wine the open is refused outright. On Linux "comparing 100" comes before "cannot open file D:\b". In both, c and a are still reported as copies and logged.